Opening a .fr3 report template in design mode does not work in this build. It only reports, in Russian, that designer mode is not yet available. Users need to open a template in the designer window and edit it. If the template is password-protected, they should be asked for the password. They also need the designer's Preview to show the prepared report. If a template cannot be loaded, the reason should be reported and no window should appear.

Today TFRDataModule::StartDesign logs the file name and throws a ModeNotAvailableError. The data module already owns a preview path: OpenPreview creates HookedPreviewForm over pages it holds, and the window is reset in the destructor ahead of those pages. I want the designer to follow the same pattern. OpenDesigner takes the .fr3 path, builds fake data sets so the template's bands and expressions have something to bind to, and loads the template, asking for a password in a dialog when one is needed. It then shows a TfrxDesignerForm that the module owns. It returns false and fills FailureReason, with no window created, when loading fails. Like previewForm(), designerForm() exposes the window so tests can drive it without an event loop.

PreviewFromDesigner prepares the report on the fake data. It puts the result into a TfrxPreviewPages of its own and a separate preview form, so the main preview's pages are never touched. Destruction order matters here. The design preview goes first, then its pages, then the designer, then the hooked preview, because each window refers to what it displays. The forward declarations and four unique_ptr members follow from this, and so does moving the message-box helpers into a shared header. Tests should cover four things. A bad path returns false with a reason and leaves designerForm() null. A good template yields a form. Preview produces pages. Teardown does not crash.